When a site's notice goes out, the webhook is sent as part of the same notification that sends the mail and pop-ups, and the scan waits for all of it. A slow or failing webhook receiver therefore holds up the scan, can push the mail past the notification time limit, and is only retried with the next scan. The webhook should be posted in the background and keep retrying on its own, waiting longer between tries, without posting a notice twice. The status board should also count what each channel (mail, pop-up) actually did, instead of one "mail" result for the whole notification.

Right now RunNotification hands m_alert->Webhook() to TNotifyThread, so the webhook POST runs inside the worker, and MainLoop().WaitUntil holds the scan until the worker errs or finishes, up to NotifyGuard. A receiver that hangs uses up that guard, the worker is cancelled, and the whole notice counts as failed and is tried again at the next scan, mail included. The board gets a single NoticeSent(code, "mail", settled && !worker.Error()), so a notice that only had pop-ups, or that had no contacts at all, still counts as a mail sent or failed. The webhook error is logged here from worker.WebhookError().

I'll stop passing the webhook to the worker. Once the worker has ended, if it composed a notice, I hand that notice to m_alert->QueueWebhook(code, worker.Told(), worker.Delivered()) and don't wait for the receiver. The alert bridge owns a WebhookQueue that retries with growing waits, and its outcomes are logged and counted on the user-interface thread later, so the webhook error line leaves RunNotification. I could just raise NotifyGuard, but the scan would still stall on the receiver. Retrying in a queue also needs care with doubling. A POST whose body fully went out but got no answer may already be with the receiver, so WebhookChannel::Post reports MaybeTaken. A stop flag lets it end within about a second. toldElsewhere says whether mail or pop-up already delivered the notice. RunNotification still returns worker.Delivered(), so if the webhook alone delivers a problem notice, the bridge has to store the marker row itself while the outage lasts. Otherwise the site reads as untold.

Counting moves into a new CountNotice. It reports mail and pop-ups separately, and only when that channel was actually tried. It also reports NoticeStanding when the worker stored a marker. For this, TNotifyThread needs to expose Mail(), Popups(), MarkerStored(), Composed() and Told(), and the header needs a forward declaration. The tests should pin the queue's own retry messages ("trying again in 5 s", then "10 s"). They should check that the webhook gets the recovery exactly once, on a later try. They should tie the count of "Notifying recovery" to the mail failures rather than to webhook failures.